The move generator reaches outside the board layer. It includes the evaluator so it can offer a root-preparation helper that evaluates the position. It filters quiet moves by gain against one process-wide minimum-gain table. It reads the castling rook squares from global arrays. As a result, two positions with different castling set-ups, or two searches with their own history, cannot coexist, and board code cannot be built or tested without the evaluator. Move generation should depend only on the position and on what its caller hands it, with no change to which moves it produces.

Today the generator reaches out in three places. `generateQuietsByGain` takes only a threshold and passes it down through `quietsByGain` to `pawnPushes`, which compare entries of the global `gainMinTable`. `castlingAvailable` looks up the rook in the global `castleRookSquare`. And `prepareRoot` calls `evaluate` with `NO_WINDOW` and `MATE_SCORE` to fill the attack maps, then generates evasions or all moves depending on `inCheck`. That last helper is one reason this file includes the evaluator's header. These are shared across every position and every search, and the evaluate call ties the board layer to the evaluation layer.

The companion changes set the direction. Castling masks and rook squares move into the position as `pos.castling`. Make-move is being split so that the board part (`beginMove`) no longer evaluates. The start set-up becomes a `Placement` value instead of two mutable arrays. So I switch `castlingAvailable` to `pos.castling.rookSquare` and keep the existing `rook < 0` and piece-code guards. Those guards still matter when a side has no rook on that wing.

For the gain filter I could keep a global but make it swappable, or I could hang the tables on the position. I prefer passing them explicitly. `generateQuietsByGain` takes the gain tables and hands `gains.smallest` down as a pointer to atomic ints. The atomics suggest the tables are shared and updated concurrently, so the caller, probably the search, owns them and decides which set applies. Putting them on the position would mix search history into board state.

In `pawnPushes` I want to stop passing a separate `byGain` boolean next to the table pointer. A null pointer means no filtering, and `byGain` becomes a local derived from it. `quiets` passes `nullptr` and a zero threshold. The short-circuit in `!byGain || gainAt(...)` matters here: with no table, `gainAt` must never be reached, so the order of that condition has to stay as it is. `quietsByGain` always receives a real pointer from its public entry. Its piece loop calls `gainAt` without a guard, so a null there would be a bug in the caller.

`prepareRoot` goes away entirely, along with its declaration. The evaluate-then-generate sequence now lives with whoever owns evaluation, probably the search or game driver. Every current caller needs a look to make sure it still fills `attackMap[ply]` and the check info before generating root moves. Otherwise evasion detection at the root would silently read stale maps. The header now includes the move-gain header so that `GainTables` is visible to callers of `generateQuietsByGain`. Any other users of `castleRookSquare`, `castleMask`, `gainMinTable` or the old `setupTypes` and `setupColours` arrays also have to move over.

Tests should pin down three things. First, perft counts from the start position and from a few castling-heavy positions stay exactly the same. Second, with a hand-built gain table, `generateQuietsByGain` keeps only the moves whose smallest-gain entry reaches the threshold, including both the double step and the single push of a pawn, while `generateQuiets` ignores gains entirely. Third, two positions with different castling rook squares can be set up side by side and each one's castling moves are generated correctly, which the old globals could not do.